The emulated recorder always starts with a CD-R unless a disc is already kept in its folder, and there is no way to choose what medium sits in the drive. That makes it hard to exercise blank, rewritable, pressed or DVD paths without real hardware. I want the medium to be selectable through an environment variable, or through a file named "media" in the recorder folder. When the named kind differs from the kept disc, the kept disc should be replaced. Separately, a bad or unknown ORVANE_EMULATED_RECORDER_ID should not disable the recorder entirely. It should fall back to the default identity, and the id should be read as hexadecimal.

Today CreateEmulatedRecorderFromEnvironment builds EmulatedRecorderOptions without setting media, so `media` stays at its default of CdR. The constructor keeps whatever disc Load() finds when keepDisc is on. There is no hook for a user to ask for a different medium. The id handling is also strict. strtoul runs with base 0, and any parse failure, a value above 0xFFFF, a missing lookup, or a lookup that finds nothing all return nullptr. So a typo in the id silently turns off the whole emulated drive.

For the medium, the variable takes priority and otherwise I read the first line of folder/"media", trimming trailing whitespace so a newline from an editor doesn't break the match. The other side now exposes ParseEmulatedMedia with the DVD names, so I reuse it rather than duplicating the name table. I also need to decide what happens to a kept disc of another kind. Simply setting options.media would do nothing when keepDisc loads an existing CD-R. Dropping keepDisc would wipe a disc the user wants to keep writing to. A keepOnlySameMedia flag gives the middle path: the kept disc survives only when its media matches, and otherwise it is Reset to the named kind and saved. I set the flag only when a name was given and parsed. With no name, or an unparseable one, behaviour is unchanged and no kept disc gets thrown away because of a typo.

For the id, I parse base 16 so both "0x1015" and "1015" work. I check end != id to reject an empty parse, require the whole string to be consumed, and keep the bound at 0xFFFF. I only call lookup when it exists. Any failure leaves identity empty and the default vendor and product stay in place. The header comment needs rewording to say the default identity is kept rather than null being returned. Anyone who relied on decimal ids will now get a different number, so the doc string has to say hexadecimal.

Tests should cover these cases:
- The variable overriding the file.
- The file with a trailing newline.
- An unknown name leaving a kept disc untouched.
- A kept cdr replaced when "dvd-r" is named, with the new disc persisted.
- "1015" and "0x1015" resolving the same id.
- A garbage id and an id lookup doesn't know still yielding a recorder.